In the main window, four menu items do nothing when clicked: 五行属性查询, 简体笔画查询, 康熙笔画查询 and 拼音查询. The result-area button 按钮2 is dead as well. Each menu item should open the character lookup window already turned to its page: five-element attribute, simplified stroke count, Kangxi stroke count and pinyin, in that order. 按钮2 should open the filter settings window. Users expect these entries to work. At present the lookups and the filter settings cannot be reached from these controls.

The main window's entries are wired through the kLaunchers table. Each entry pairs an EntryKind and a control name with a handler that takes a MainWindow&. Menu items such as 起名建议 and 计算器 already have handlers. The four lookup items and the 按钮2 button have no entries, so triggering them does nothing. The character lookup window probably exists already, because there is a test of it opening on a given page. The filter settings window is also reachable elsewhere. What is missing is the connection from these controls.

The four menu items differ only in which tab of the lookup window should be current. I could write four lambdas, but a small template, OpenLookup<Page>, that forwards to analysis::OpenCharacterLookup(&w, Page) reads better and fits the handler type, like the existing templated index helper. The page numbers must follow the menu order: 0 for five-element attribute, 1 for simplified strokes, 2 for Kangxi strokes, 3 for pinyin. 按钮2 gets a lambda that calls engine::OpenFilterWindow(&w). This needs includes for CharacterLookupWindow.h and FilterSettingsWindow.h. I still need to check that both open functions have exactly these signatures.

A test should click 按钮2 and check that a FilterSettingsWindow child now exists and that the button is still enabled. It should then trigger each of the four QActions by name. After each trigger it should check that a CharacterLookupWindow appears with tab widget 选择夹1 at the matching index. It should delete that window before the next item, so the next check finds the fresh window and not a stale one.